The markers drawn for a record file are worked out by their own copy of the marker rules: block comments, EDF+ annotations, and the markers file beside the record. That copy can drift from how markers are read for the same record elsewhere. The plot should show exactly what the shared marker reading gives. A markers file that cannot be read should add no markers, without costing the record its own.

RecordFileMarkers currently starts from the given comments, or the markers of the only block of a block-format file. For .edf, .bdf and .rec files it replaces them with the EDF+ annotations from ReadEdfFile. If a sidecar sits beside the record it merges it in with MergeSidecarMarkers, otherwise it sorts. ReadRecordMarkers already does this work from a RecordMarkerOptions: it adds options.comments, reads EDF+ annotations when the format says so, and looks for RECORD.markers.csv beside the record when options.sidecar is empty. So I'll fill in the options (comments, or the single block's markers; FileFormat::kEdf for the EDF extensions) and call ReadRecordMarkers. That leaves one set of rules.

The snag is a failed read. If the sidecar is the cause, I want the record's markers without it. Clearing options.sidecar doesn't help, because empty already means "look beside the record". So RecordMarkerOptions needs a besideSidecar flag, true by default, and ReadRecordMarkers must check it before the lookup. On failure I retry with it false and return whatever markers that gives. I still need to check what ReadRecordMarkers does with the default format for files that are neither EDF nor block files, and what a failed EDF read leaves in markers. Tests should pin down three cases: an EDF record with a sidecar gets merged, sorted markers; an unreadable sidecar still yields the record's own markers; a single-block file with no comments uses that block's markers.